The main window has no place to own the picture-import menus. Picture import (scanning folders, converting pictures, inserting them onto a page or as sub-pages) needs to be reachable from the main form. It should be wired there like the i-mode header handling already is.

Mainform already owns helpers built on a reference to itself. One example is ImodeHead: it is held in a std::unique_ptr, constructed in the Mainform constructor after the settings are applied, and exposed through a const accessor. The picture menus need the same arrangement. They have to reach the form's editor, page tree and project host, and they have no other owner. I declare PictureMenus forward in the header so the header does not pull in the whole picture code. I give it a pictureMenus() accessor and hold it in m_pictures. The header uses only a forward declaration, so the source file must include picturemenus.h, where the unique_ptr's destructor is instantiated.

I create it right after m_imode, which probably means the settings and lists it depends on are already in place. I also want it created before connectHandlers() runs, in case handlers refer to it. I don't make it a QObject child the way m_thumbnails is. Keeping it as a unique_ptr matches m_imode and makes the lifetime explicit. Tests of the import window use a fake host and editor, so the form itself needs no new test beyond building with the new member.